Probe results carry two flags, one saying whether a host's neighbour entry already had a hardware address before it was probed and one saying whether it sits on an attached link. They add little to what each result already reports and make the outcomes noisier to read and to test. Drop both from the result, so a result gives only state, method, round-trip time and either the reason or the address.

Today `CProbeResult` has `bKnownBefore` and `bOnLink`, and `CRun` fills them at three points. `Classify` copies `unit.bOnLink` into the result. `Admit` sets `bKnownBefore` from whether `strMac` is already non-empty when the unit is admitted. `SeeRow` sets it to true when a host turns up reachable before it has been admitted. The unit keeps its own `bOnLink` and still uses it for the `bOnLinkOnly` filter and the "not on an attached link" reason, so only the copy into the result has to go. Nothing else in `Admit` or `SeeRow` needs to change.

I will remove both fields from the struct and trim the comment that mentions `bKnownBefore`. The test helper `Outcome` appends " known", so that suffix goes, and the stale and reachable expectations lose it. Other code that reads these fields probably needs a look as well, such as reporting or printing.